When the Mine screen appears, it asks for the member's balance and VIP status. If both answers are lost, because the server drops the connection or the request times out, the member should hear about it exactly once for that appearance, not once per failed request and not never. The totals must stay "--" and the level label must stay empty, so no balance is invented. Each later appearance counts as a new load and is reported again, once. This behaviour needs a test for both kinds of failure, alongside the similar checks for the Discounts and Register screens.

The Mine screen fires two requests on each appearance, queryPlayerBalance and getPlayerVipStatus. The existing tests cover quiet answers, late answers after a logout, and answers that belong to a different member. Nothing yet checks what the member is told when both requests are lost at the transport level. If each request reported its own failure, the member would probably get two identical toasts stacked on top of each other. If neither did, a dead connection would look like an empty account. I want one failure message per load, worded for the actual cause: "连接被服务器中断" for a dropped reply and "请求超时" for a time-out, shown with the ProgressFailure style.

I am choosing "once per load" on purpose over two other options. Reporting once per request duplicates the toast. Reporting once for the whole session would hide a failure that happens again later. Tying the message to an appearance matches how the member sees the screen, so the test calls reappear() and expects the list of toasts to grow from one entry to exactly two. The numbers must also stay honest on failure: both mainTotal and gameTotal stay "--" and levelLbl stays empty, rather than falling back to zero or to an old value.

To make time-outs quick, the test lowers the shared HttpClient timeout to 400 ms, and the demo server is set to "hang" or "drop" on both endpoints. Because HttpClient is shared across tests, cleanup has to restore the timeout to 30000 so later tests are not cut short. The Discounts and Register tests restore it in their init for the same reason. Feedback capture also needs care. The test creates a local RecordingFeedback, which probably installs itself as the shared RequestFeedback while it lives. So init points RequestFeedback back at the fixture's own m_feedback, and no test starts with a pointer to a recorder that has already been destroyed. I should check that the fixture declares m_feedback with a suitable type, and I need to include HttpClient and RecordingFeedback.

For timing, I wait on ReplyCounter until both replies are in (two, then four after reappear) before comparing the toasts. That way the check runs only after both failures have been handled, which is exactly when a second toast would appear if the controller reported each failure separately. The two data rows cover both fault kinds, because a dropped reply and a time-out probably reach the controller by different routes.

The controller side probably needs a per-load flag, or a count of outstanding requests, so that the first transport failure in a load is reported and the second one is ignored. That state should reset when the screen appears again. The existing logout and other-member tests must keep passing unchanged.